In the textured-quad stress loop, the per-quad width and height are declared together on one long line. The texture scale factors are left mutable even though they never change after they are set. Tidy this up so the loop is easier to read and review, without changing what gets drawn.

Inside the 12-iteration loop, each quad takes its size, position, texture repeat and origin from the counter k. Width and height come from a single two-declarator statement that is hard to scan. Su and sv are plain floats, while their neighbours cx, cy, u0 and v0 are const. Within what I can see, nothing writes to su or sv after they are initialised. I still need to check the rest of the loop body before adding const, because the compiler will reject it if anything writes to them later.

I'll split w and h into two const lines, each with the same expression it has now. I'll make su and sv const but keep them on one line, matching the u0/v0 pair. The mirrored su for k % 4 == 1 and the repeats and origins lookups stay exactly as they are. Since the arithmetic doesn't change, the rendered frames should be identical. Any existing image comparison for this scene should still pass without updating reference output.